When the editor fails to create a file or folder, copy a file during import, or write a file, the user sees only a line such as "Cannot create folder '…'" or "Cannot write file '…'". It never says why: permission denied, disk full, a folder in the way. Some callers rephrase the failure and drop any detail it had. Every such message should carry the system's reason on a second line, and callers that reword the first line should keep it. Otherwise users cannot tell a read-only folder from a full disk and cannot fix the problem themselves.

Today `FileWriteError` holds only a message and whether the target could not be opened. Creating a file goes through `QFile` with `NewOnly`, and folders through `QDir::mkdir`. The import dialog has its own `copy_file` built on `QTemporaryFile` and `std::filesystem::rename`. Each of these reports failure as a bare boolean, a Qt error state or a `std::error_code` that is thrown away, so the errno is gone by the time a message is built. `Quest::write_text_file` catches `FileWriteError` and throws a plain `EditorException` with a new message, which would drop any reason even if one existed.

I want the error number itself, so `FileWriteError` takes an `int error_number`. Its constructor builds the text through a `with_reason` helper: the caller's message, then `system_error_text(error_number)` on its own line, or the message alone when the number is 0. I make `opening` default to false. A second constructor takes a new first line plus a cause and copies the cause's number and opening flag. A caller that wants its own wording then just rethrows and the reason survives. Leaning on Qt's `errorString()` instead would give text worded differently from the engine's and no number to test against. So file creation and copying move to POSIX calls that leave errno to read. A new file opens with `O_CREAT | O_EXCL`, which keeps the never-truncate promise that `NewOnly` gave.

The copy moves into the shared file tools, so the import dialog calls `FileTools::copy_file` with its own failure text, and its `QFile`, `QTemporaryFile` and filesystem includes can go. `Quest::create_file` and both `create_dir` overloads call the new `create_new_file` and `create_folder`. `Quest::write_text_file` rethrows through the cause constructor. `write_file`'s documented messages gain the reason line too. When it cannot open the target, it probably has to find a number by checking the path: a folder there gives `EISDIR`, a missing parent gives its stat errno, a non-folder parent gives `ENOTDIR`, and a read-only file or folder gives the access errno. Every remaining use of the old two-argument constructor needs a look and an error number.

Edge cases: writes interrupted by `EINTR` are retried, and short writes loop until all bytes are written. A failure while writing or closing removes the half-made file, so nothing partial is left behind. An unreadable source is not a write failure, so it stays an `EditorException` without a system reason. The copy goes to a temporary file beside the destination and renames over it, so a link at the destination is replaced rather than followed. It takes the source's permissions, and on failure the destination stays as it was.

Tests should pin down several things. Creating a file over an existing one fails and leaves its content intact. The second line of the message equals `system_error_text` of `get_error_number()`. A rethrown error keeps the number and `is_opening()`. A copy into a read-only folder leaves the old destination untouched and leaves no temporary file. A link at the destination is replaced rather than written through.